While a save is in progress, change listeners notified around the write have no way to know that the change notifications come from a commit. Code that reacts to player changes needs to tell commit-driven notifications apart, even when commits nest.

Right now Commit() checks _isLoaded, then calls PlayerChangeServer::NotifyBeforeChange(), Save() and NotifyAfterChange(), and returns whether the save worked. Nothing in PermanentStorage records that a commit is underway. Listeners woken by those notifications probably can't tell a commit apart from any other change. Some of them may want to skip work or avoid calling back into storage during a commit. I'll add a static _isCommitting flag next to the other static flags. Commit() sets it before the notifications and restores it afterwards.

I'll save the old value and restore it, rather than just setting the flag to false at the end. That way a listener that calls Commit() again from inside a notification doesn't clear the flag while the outer commit is still running. The early return for an unloaded storage never touches the flag. The header needs the declaration and probably a public getter, and the listeners that should check it still need a look. A test should show the flag is true inside both notifications, false once Commit() returns, and still true after a nested commit ends.